The helper that reads the next line of a screen the way the comparison sees it is private to the comparison source file, so other code and tests cannot reuse it and have to re-implement the line-end and missing-line rules. Make it available through the header.

Right now screen_line sits in the anonymous namespace of this file. It reads the next line through LineReader::next, appends a '\n' only when had_line_end() reports one, and returns an empty string when there is no line left. That small rule matters because compare_line treats the line end as a cell, skipped as no level, and a missing final line as blank. Anyone else reading screens has to copy those rules and risks drifting from them. Rather than duplicating it, I move the definition out of the anonymous namespace, keeping the body as it is.

The header then needs a declaration next to compare_line, carrying the explanatory comment over from the source. It also needs a forward declaration of LineReader, since the header only names it by reference. A test should check three cases: a terminated line ends in '\n', an unterminated last line does not, and reading past the end yields an empty string.